The upload scenario of bench_bodies covers only one list. Both pairs hear it, the uploader asks for it and starts its slow relayed body, and then the other agent asks for the same list. So it cannot show what happens when a second download has to wait on the link behind the first while an upload runs. I want an opt-in mode, off by default, for that case, with its usage text documented at the top of the file like the other modes.

Today the header comment describes upload mode with the options upload-bytes, upload-seconds, range-bytes, in-order, second-after and give-up. In run_upload, one small_list reaches both pairs, download_server serves only that list, and the uploader's single ARQ_UPDATE goes out before or with its paced body. That never queues one download behind another on the uploader's link, which is the case I want to measure, especially with in-order 1, where a server waits for the last range of the current answer to be acknowledged before taking the next request. So I am adding --two-lists, defaulting to 0 so existing runs keep their meaning. With it set, both pairs hear a second list, and the uploader asks for it right after the first and before its upload. In the range-bytes case that is a moment after the first download has been asked for. The second requester asks for that second list, so its timing shows the queued download rather than the first one. The printed line keeps the same fields, so scripts that parse it keep working.

Outside the comment, download_server has to accept a set of lists, probably a vector of pointers, instead of one list. The hear_list failure message should name the list that failed. In the comment I add the flag to the synopsis and a sentence on its meaning, and rewrap the paragraph. A test should check that two-lists 0 behaves as before. It should also check that with two-lists 1 the second agent gets the second list's files, including with in-order 1 and ranges.